Opening a large text input, such as a monthly oxidant file of tens of megabytes, loads the whole file in a wasteful way. Memory and time climb as the buffer keeps growing and then gets copied. The file should be read straight into the stored text, with the same contents and the same behaviour on open failure.

Right now TextInput::open streams f.rdbuf() into a std::ostringstream and then moves the string out of it. The stream's buffer grows step by step while the file is read, with nothing sized ahead of time. For a file tens of megabytes long that means repeated reallocation, and the data can briefly sit in memory more than once. I want to skip the stream and fill data_ directly. When seekg to the end works and tellg gives a positive size, I reserve that much. Then I clear the stream state, seek back to the beginning, and read 64 KiB blocks until read fails.

The loop must keep the last partial block. So it appends while read succeeds or gcount() is positive. An empty file still reads correctly, just without the reserve. Once I drop the ostringstream, the sstream include goes too. A test should compare the contents exactly for an empty file, a file smaller than one block, and one a bit bigger than a block, with binary bytes included.